The memo's scroll bar decision counts the top and bottom margins as room for text. When the text exactly fills the area, including the margins, no scroll bar appears, yet the last line sits partly in the bottom margin and is cut off, and the user has no way to scroll it into view. Only whole lines inside the text area should count as fitting. Anything more should bring up the scroll bar.

Today `MemoNeedsScrollBar` takes the format rectangle height, which `updateScrollBar` already reduces by `2 * m_marginSize`, and then adds the margins back: fit is `(formatRectHeight + 2 * marginSize) / lineHeight`. So a line that overlaps the bottom margin still counts as fitting, and with the scroll bar off the cut-off line stays cut off. The fix is to count only whole lines in the rectangle: `formatRectHeight / lineHeight`, clamped at zero so a tiny widget never gives a negative fit. The margin parameter has no purpose after that, so I drop it from the declaration, the definition and the single call site, and reword the header comment. The other option, keeping the parameter and not using it, would only mislead future readers.

The test helper `sizeForLines` currently sizes the memo as frame plus top bar plus lines, which sits in the margin-inclusive space. It has to add `2 * memo.MarginSize()` so that "exactly `fit` lines" still holds under the new rule. In the exact-fit case, the test should check that the caret at the end has its bottom above `viewport()->height() - margin`, which shows the last line is whole. It should also check that, when the margin is nonzero, shrinking the memo by one pixel makes four lines need a scroll bar. The zero-margin case keeps its old behaviour.